The image normalizer can now hold a 16-bit reference image with a chosen bit depth. Saving such a tool to a tool file still writes only the 8-bit reference, so the wide reference and its depth are lost on a round trip. Loading cannot tell the two forms apart. Tool files for 16-bit tools need to keep the reference and its bits. Old 8-bit files must load exactly as before. Loading a 16-bit file must refuse anything that cannot be a valid reference, such as an out-of-range depth or pixels above that depth.

Today the archive operator writes a version byte of 0 and refuses any version above 0 on load. It then walks the parameters, the mask and the 8-bit referenceImage_. It knows nothing of wideReferenceImage_ or bits_. The other changes add a 16-bit referenceImage overload, a bits_ member that defaults to 8, an isWide() query and equality over the wide fields. A saved wide tool would therefore come back with no reference at bits 8 and would not compare equal.

I want the old layout left untouched, so I'm bumping the version only for wide tools. A tool writes version 1 when isWide() is true and 0 otherwise. Load accepts anything up to 1. At the spot where the 8-bit reference sits, version 1 stores the bits as a byte followed by the 16-bit buffer. A separate flag byte in every file would also work, but it would change the version-0 format that existing readers expect.

Loading has to check the data:
- Bits must lie in 1..16, and the buffer must be bound.
- Every pixel must be at or below 2^bits − 1. I can check that by counting with kfPelHistogram and looking for a nonzero count above the bits.

Each failure throws a kcArchive::Error naming a corrupt tool file. bits_ is assigned only after the checks pass.

Saving should narrow bits_ to a byte. That is fine because the overload checks bits, though I should confirm checkBits limits them to 16. Tests should cover:
- A wide tool round-trips equal, reference and bits included, while an 8-bit tool still writes version 0.
- A version-2 file is refused.
- A wide file with bits of 0 or 17, or with a pixel above its bits, is refused.